Clicking Update on the settings page closes the program straight away to install the new version. The user gets no warning and no chance to back out, and nothing says which version it will update to. When the program restarts, the settings page also does not say how the last application update ended: whether it succeeded, or whether it failed and the old version is still running. The Update button should ask for confirmation first and name the target version, and Cancel should leave the page unchanged. The page should then show the outcome of the earlier update under the application heading, and make clear when it was a failure.

Right now CSettingView::onUpdateAppClicked does nothing but emit updateAppClicked. The controller reacts to that by closing the program and updating it. There is no question to the user, so a stray click costs them their session. The settings view also has no place to report how an earlier update ended. After a failed update the user sees the old version number and nothing else.

I want the click to ask a question first, using a translated string, probably App_Update_Question, filled with the offered version. To get that version I keep the offered one from setAppVersion in a member. I do not read it back from lblAppNewVerNo, because that label may now carry a "(last known)" suffix. A real QMessageBox cannot run inside a unit test. So I follow the pattern that setSaveFileNameProvider already uses: a static std::function hook, setUpdateQuestion, which tests replace and cleanup() resets to nullptr. With no hook set, the view shows the message box. Only a yes answer emits updateAppClicked. A no answer returns and leaves the button enabled and the labels untouched.

For the outcome I add a word-wrapped, plain-text CLabel named lblAppNotice to the application grid. It spans the full row and gets an Ignored horizontal size policy, so long text does not widen the columns. It starts hidden. showAppNotice(text, failed) sets the text, shows the label, and sets the lbl-fail-reason property so the stylesheet can colour failures. appNotice() returns the current text. Where the text comes from, probably an upgrade journal read at startup, belongs to the controller and still needs wiring there.

The tests pin down several things. updateEmits runs with both answers: each time the question is asked exactly once and reads "The program will close, update to 2.0.0 and start again." The signal fires once or not at all, and after Cancel the button stays enabled and lblAppNewVerNo still reads 2.0.0. For this to work the English language has to be loaded in the model. appNotice checks that the notice starts empty, that the text round-trips, that the label becomes visible within the view, and that the fail property matches for both the success message and a long failure message. The failure message names both versions.